Two mine test files each keep their own private copy of the helper that lays a mine in a world, and the copies have already drifted apart. The mine tests should share one way of laying a mine, so fixes and changes land everywhere at once.

This mine test file defines its own layMine in an anonymous namespace. It builds a LevelObject of type Mine with id 1 at the given position and the values 3 and 0 for the next two fields. It makes the Mine, keeps the raw pointer, calls registerBody, and hands it to world.addActor. The other mine test does the same job but uses id 90 and static_casts the pointer that addActor returns. I am moving this into one shared support header, tests/support/actors/laid_mine.h, and including it from both files, not copying the code a third time.

Since the copies use different ids, I still need to check that no test in either file relies on a mine's id. I will probably keep the name layMine and the (World&, Vec2) signature so the call sites stay as they are. Once the local helper is gone, this file's anonymous namespace is empty, so it goes too. The existing mine tests are the check: they should pass unchanged against the shared helper.